The test that checks a 50 MB line does not slow the next command has its server script in the wrong order. The huge body arrives before the client has even sent RETR, so it never measures a real RETR of one giant line. When the final check fails, it gives no clue why.

The client sends NOOP, then RETR 1, then NOOP. The scripted server today sends the greeting, answers the first NOOP with "+OK", and then sends the 50 MB of 'x' with its "\r\n.\r\n" terminator straight away. Only after that does it wait for the next line and reply "+OK". So the big payload trails the NOOP reply as unsolicited data, and RETR gets a bare "+OK" with no body after it. That is not the case the test's name describes. It may pass or fail for reasons that have nothing to do with handling a long line inside a multi-line reply.

I will move the send of the large payload so it follows the "+OK" the server gives to RETR. I will also add a comment that lists the expected command order, so the script can be checked against it at a glance. The timing check and the final check that the log ends with "NOOP\n+OK" stay the same. When that last expectation fails, it should print the last 300 characters of the log. That way a failure shows what actually arrived instead of only saying false.